When I save a file that contains characters Windows‑1251 cannot hold and pick "keep Windows‑1251", the editor swaps those characters for "?". That swap currently drops the marks I set on lines, such as bookmarks and dividers. The replacement should leave every line mark where it was, keep my selection, and still be a single undoable step.

Right now `replaceInEditor` runs `ReplaceCharactersWindows1251Lacks` over the whole document's UTF‑8 and pushes the result back with `setTextUtf8`. Swapping out the entire buffer most likely resets the per-line state the edit control keeps, so bookmarks and dividers are lost even on lines that did not change. The selection is only kept because we save it first and restore it afterwards.

My fix is to go line by line. For each line I take `lineText`, run the same replacement on its UTF‑8, and skip the line if nothing changed. Otherwise I select the whole line, from column 0 to the text's length, and use `setSelectedTextUtf8` so only that line's content is rewritten. I wrap the loop in `beginEditRun`/`endEditRun` so it stays one undo step, then restore the saved selection. I probably need to confirm that the column units match `QString::size()` and that `lineText` excludes the line ending. Once this is in place the caller no longer needs to pass `utf8`. The test should put a divider on line 0, choose keep‑1251, and check that the divider, the selection, the "?" in the text and the file bytes are all as expected.